Several of the manager sources and tests do not match the project's formatting style. There are one-line if/else bodies, lines that run past the column limit, lambdas passed as middle arguments with hand-made continuation indents, and a notice test whose own header is not included first. The effect is that running the formatter over these files rewrites them, which buries real edits in whitespace churn during review. The goal is to bring these files into the shape the formatter produces. No behaviour or test expectation should change.

In the auto-IP dialog test, the helper keys_in_order walks the INI text line by line. It puts its if/else branches on the same line as the conditions, and the else branch runs past the column limit. Two other spots are also too long or oddly wrapped. One is the literal passed to platform::write_file_atomically, wrapped under its first argument. The other is the EXPECT_EQ on the uploadForce checkbox text. None of this is wrong as code. It only stops the files from being stable under the formatter, so every later edit picks up unrelated reflowing.

I want whatever layout the formatter chooses, not a hand-tuned one. That way, running the tool leaves the files unchanged. So in keys_in_order each branch body goes on its own line under the condition. The INI literal starts on a fresh continuation line after ini. The long EXPECT_EQ is broken after its first argument.

The same cleanup has to happen in the companion files. In the notice test, the header under test (manager/notify/notice.h) moves to the top, ahead of gtest. Several calls also get reflowed: upload_notice, where a lambda sits in the middle of the arguments, the statuses comparisons, and the qt_test::wait_until call. In Notifier, the QMetaObject::invokeMethod call and the two upload_notice calls get the formatter's argument packing. I have to be careful that only whitespace and line breaks move. The string literals, including the Japanese status texts, must stay byte for byte the same. Adjacent literal pieces must keep their order when they are rewrapped. The lambda captures, and the order of the timeout and receive-bound arguments, must be untouched.

No new test is needed, because the behaviour does not change. The check that matters is that the existing tests still build and pass: ShowsTheStoredSettings, the NoticeUpload cases and the real-server notifier case. Running the formatter again should then produce no further changes in these files.